The regex library lets callers search for a match, iterate matches from the start of a subject, and replace. It cannot anchor a match to a position, so a caller must search and then check where the match began. It cannot require the match to span the rest of the text either, which a search followed by a check gets wrong whenever a later alternative would have fit. Other gaps: no way to iterate matches from an offset, no way to learn which group closed last, and no way to expand a "$n" template against a match outside of replace. All of these should be available to users.

Today Access::Run builds SearchLimits from Limits through ToSearchLimits. It fills depth, subjectLength, steps, cancel and a false flag, and nothing describes where the match must sit. State.Search therefore always looks for the leftmost match from start. The only entry points besides replace are search and matches, and matches always begins at zero. The "$n" expansion lives in AppendReplacement in the anonymous namespace, where only replace can reach it.

Anchoring cannot be done correctly from outside the engine. A caller could check that a search result starts at start, but that scans forward needlessly. For the whole-text case it is simply wrong. If the first path the engine finds ends short of the end of text, a real full match through another alternative is never tried. The condition has to be part of what counts as success inside the search, so the engine backtracks into other paths just as it does on any failure. So I pass an Anchor (kNone, kStart, kWhole) into SearchLimits as its last field, and give Access::Run an anchor parameter that defaults to Anchor::kNone. Existing callers keep their behaviour. Pattern::match and Pattern::fullMatch call Run with kStart and kWhole. They pass nullptr for the UTF-8 subject because they take UTF-16 only, and they return Access::Failed when the pattern has an error, as the other entry points do. The code that reads the anchor inside MatchState::Search still has to be written; that is where most of the risk sits.

For lastIndex I already walk the groups in Run to build spans. Each complete Capture has a closing value. I keep the largest seen, starting from zero, and record its group number in match.lastIndex_. Because the comparison is strictly greater, a tie keeps the lower group number. I should confirm that closing is a monotonically increasing order stamp and not a text position. Otherwise nested or backtracked groups would give the wrong answer. Incomplete groups are skipped, so a match with no participating groups reports 0.

The expansion moves into Match::expand and returns a string rather than appending to one. The loop body stays the same, using groupCount() and group() on this. replace now appends m.expand(replacement), so its output should not change. The closing brace of the anonymous namespace moves up so that expand is defined outside it. The header comment says that "$$" gives "$", and the code makes "$0" to "$9" beyond groupCount expand to nothing. The existing check on d - u'0' against groupCount() gives exactly that.

The new overload matches(text, start, limits) sets next_ on Matches, and the old overload forwards with zero. The subject stays the whole text, so lookbehind and line anchors still see what comes before start, as the header promises. I still need to check how next_ is used by iteration and whether a start beyond the text ends cleanly. Run returns an empty result when start exceeds text.size(), so the single-shot calls are covered there.

Tests should pin down several cases. match must fail when the only match begins after start. fullMatch of a|ab on "ab" must succeed through the second alternative, where a search plus an end check would fail. fullMatch must respect a nonzero start. lastIndex must be checked for nested groups and for alternation where one group does not take part. expand must be checked with "$$", a trailing "$", and a digit above the group count. matches from an offset must still honour a lookbehind that reaches before it.